When a field is too long to quote in full, for example in a bad-time message, the quote is capped at 80 bytes rather than 80 characters. Non-ASCII text therefore shows only about half as much, and stray continuation bytes can shorten it further. The quote should hold up to 80 characters of the field as it would display, never half of one, and end with an ellipsis.

At present `CsvField::quoted` returns the whole field through `decode()` when it is at most 80 bytes long. Otherwise it cuts at byte 80, steps back over at most three continuation bytes so that no sequence is split, and decodes that prefix. The limit is counted in bytes, so a field of two-byte "é" shows only 39 of them after the leading "x". A run of stray continuation bytes also costs characters, because of the step back. Either way, the quote holds fewer than 80 characters.

I'll keep the short path as it is. For a long field I'll decode a window of at most 4×80 bytes with a stateful UTF-8 `QTextCodec` (header ignored). Each character takes at most four bytes, so the window always yields enough text. A sequence cut at the end of the window stays in the converter state and is dropped. I don't want to pass the window to `decode()`: the field's own end shows a cut sequence rather than dropping it, so it would probably add a replacement mark at the cut. The result is counted in UTF-16 units, so when truncating to 80 I'll stop one unit earlier if unit 79 is a high surrogate. The tests need new expectations: "x" plus 79 "é", and "201" plus 77 replacement characters, both followed by "…".